The SDL host window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder even though the program now carries its own icon, which the About box also displays. The window should show that icon at 32 × 32, with its transparent parts left clear, so it looks right on any background. This matters because users pick the emulator out by this icon among their open windows. If no icon is available, the window should still open normally.

Right now `CSdlHost::Init` creates the SDL window, prints an error and returns FALSE if that fails, and then goes straight on to set up the renderer. It tries a vsync renderer first and falls back to a software one. Nothing ever hands SDL an icon, so the desktop picks its default. The program icon is now registered as a resource and reachable through `GetApplicationIcon()`, which hands back an HICON. Here an HICON points to a `CIcon` with images at several sizes, each holding a `picture` bitmap and a per-pixel `IsOpaque` test.

My plan is to apply the icon right after the window is created, with a small helper in the file's anonymous namespace. It asks the icon for its 32 × 32 image. I take only that size rather than trying to upload every size, because the desktop scales it when it needs another size, and one surface keeps things simple. The helper builds an ARGB8888 surface of that size and fills it row by row, stepping through each row by the surface `pitch` instead of assuming the rows are packed. Opaque pixels get the picture's RGB with alpha forced to 0xFF; transparent pixels become 0, which is fully clear. It then passes the surface to `SDL_SetWindowIcon` and frees it straight away, since SDL keeps its own copy. If there is no icon, no 32 × 32 image, or the surface can't be created, the helper just returns. A missing icon must never stop the window from opening.

For testing, the X11 rig can read `_NET_WM_ICON` from the main window. A test should check that the property is 32 × 32 and that transparent icon pixels come back as 0. It should also check that opaque pixels have alpha 0xFF and match the picture's RGB.